The Load Spectra dialog can read load spectra only from our own .lsf files or build them by vehicle type. Agencies publish normalised axle load tables as CSV (VEH_CLASS, AXLE_GROUP, LG01, …), and users have to retype them by hand. I want a way to import such a table straight from the dialog. It should be mixed with the current vehicle class mix, report any approximations it makes, and refuse a bad file without changing anything.

The dialog header declares one control enumerator and one button label per action, such as ImportLoadSpectra, SaveLoadSpectra and InputByVehicleType, each with a kXxxButton string_view and a member handler that takes a DialogHost. I'll follow that pattern. I'll add an ImportAxleLoadTable control before FirstBin so the bin ids stay at 100 plus k, a kAxleLoadTableButton label, and an importAxleLoadTable(DialogHost&) handler. The Qt form binds and connects the button like the others. The parsing and class mixing live in a separate axle-load-table module. It probably reuses the mixClassSpectra and classSharesOf helpers that the vehicle-type code exposes, so the dialog and the CLI's new `traffic import-spectra` command share them instead of duplicating the class weighting.

The handler works on a copy of the LoadingWorkingCopy and assigns it back only on success. That way a parse error or a mixing error shows an exclamation message and leaves the spectra untouched. After a successful import it refreshes the display, total and share edits, and calls trafficEdited, since axles per truck change the axle groups. The notes are appended to the message, and the icon becomes an exclamation when there is more than the steer estimate. Tests should cover three things: a refused file leaves the working copy unchanged, a valid table reproduces the expected mixture, and the notes and icon choice come out right.